Callers of the two-button handlers pass bare integers. The main window's Command1_Click takes 0 for Select Clear and 1 for Select All, and its Command2_Click takes an index for first or last rows. The trend window's Command1_Click takes 1 to clear its boxes. Tests, the benchmark and the result-copy code read as magic numbers, and it is easy to pass the wrong one. Each button index should have a readable name, so the intent at every call site is clear and mix-ups are harder to make.

Today FormMain::Command1_Click calls m_table.setAllSelected with the test index != 0, so any non-zero value means "select all". Command2_Click compares index against 0 to choose firstRows or lastRows. The graph tests in this file call trend->Command1_Click(1) to empty the trend window's check boxes, main->Command1_Click(0) or (1) to change the main selection, and copy.Command1_Click(1) on a copied FormMain. A reader can't tell what 0 or 1 means without opening the button-group setup in buildControls.

I want named constants for these indices. For the main window they belong inside FormMain, as SelectClear, SelectAll, FirstRows and LastRows, and the handlers compare against them. The trend window's "clear boxes" index is shared widget-level knowledge, so BoxesClear probably lives in the common widgets header. This file then has to include that header. I keep the handlers taking an int and don't switch to an enum class parameter, because addButtonGroup still passes a raw int index through its lambda. Keeping int means the button wiring stays as it is while callers gain readable names. The names must hold the same values as the literals they replace: SelectClear is 0 and SelectAll is 1, so the `!= SelectClear` test behaves exactly as before.

Every call site has to move over: the graph and trend tests, the benchmark, ResultCopy::fill, and the main-window, lookup and buy-history tests. Behaviour doesn't change, so the existing assertions already pin things down. The trend grid still ends up with one row after the boxes are cleared, and the graph list is still empty after SelectClear.